The viewer programs have two problems at the edges of their life. When a numeric switch gets a bad value, the error repeats the value back, as in "'16x' is not a valid integer value". If a password is typed into the wrong switch, it ends up printed on the terminal or in logs. The message should name the switch and its position, not what was typed. Also, a viewer ended by a logout (SIGTERM) or Ctrl+C (SIGINT) should end as if its window were closed: a normal exit, code 0, with its private temporary directory removed.

For a bad command line, the viewers exit with code 2, print a message on stderr and never show a window. The parameterised test already checks that nothing containing "secret" reaches stderr. But the expected text for a non-numeric port or version was "'16x' is not a valid integer value", which quotes the argument itself. That is fine for "16x". It is not fine when the argument is "AuthSecret-Q7x9" typed after /l instead of after the switch it belongs to. I want the message to say which switch and which argument position is wrong, such as "The switch /t (argument 3) needs a number", and never echo the text.

The position plus the switch letter is enough for a user to find the mistake. It also avoids any partial masking scheme that would still reveal length or leading characters. The generic "is not a valid integer value" wording probably comes from a shared number parser. The message has to be built where the switch and its index are known, not from the converted text. I still need to look at where that happens.

The test cases need to change with it. The two existing numeric cases get the new wording. I add two new cases: a mixed-case password-like value after /l in MIB, and "Secret 99" (a space inside a single argument) after /t in Rmon. Both carry a capital S, so the "secret" check must become case-insensitive. Otherwise the new cases would pass even if the value leaked. The unknown-switch and no-switch cases keep their messages. Those messages name only the switch or the position, so the case-insensitive check still holds for them.

The second need is signal handling. A viewer creates a private directory under TMPDIR while it runs. With the default action, SIGTERM or SIGINT probably kills the process outright, so nothing cleans that directory up and the exit looks like a crash. I don't want to do cleanup inside the signal handler, where only async-signal-safe work is allowed. The plan is to turn the signal into the same path a window close takes, from the event loop. Then removal of the directory and a zero exit code come from code that already runs on close.

The test for this has to control its environment carefully. It runs IFMib against 127.0.0.1, where nothing answers at port 161, so the window stays up waiting for its agent. It uses the offscreen platform and its own settings file, and removes TRX_VIEWER_CAPTURE from the environment. TMPDIR points at a fresh subdirectory, and XDG_RUNTIME_DIR points elsewhere, so Qt's own runtime files don't make the listing non-empty. The test polls up to 20 seconds for the private directory to appear, then waits another 500 ms so the program is settled in its event loop. Only then does it send the signal with ::kill; the test needs the signal and chrono headers, and QThread for sleeping.

For each of SIGTERM and SIGINT, the test checks four things: the process finishes within 15 seconds, the exit status is NormalExit rather than a crash, the exit code is 0, and the temporary subdirectory is empty afterwards. If the process hangs, the test kills it before failing, so one stuck viewer does not leak into later runs. SCOPED_TRACE names the signal so a failure says which one misbehaved.